When a long stage runs headless from a script, a scripted Esc cannot stop it. Cancelled() ignores keys entirely unless a terminal is in use. Esc in the script should stop the run as it does interactively. Any other scripted key must still reach the screens that follow.

Right now StageProgress::Cancelled() returns false at once when FxUsingTerminal() is false. The reason given is that, headless, a script's key belongs to the later screens. That protects the script, but it also means a scripted Esc aimed at the running stage is never seen. With a terminal, the loop drains every pending key and stops on FX_KEY_ESC. I can't reuse that headless, because draining would consume script events meant for later screens.

So headless, I read exactly one event with FxGetKey(0). If it is Esc, the run is cancelled. If it is another non-zero key, I hand it back with FxPostKey so the following screens still receive it. Zero means nothing is pending. The terminal path keeps its drain-all behaviour. I should check that FxPostKey really puts the key in front of the remaining script events, so their order is kept, and that FxGetKey(0) in script mode takes only a key and never consumes a field event. A test should script Esc during a stage and expect the stop. It should also script a different key and check that the next screen still gets it.